The byte-difference count that ChangeSearch::splitAt runs over every 8-byte word relies on a bit-count that processors without a popcount instruction must emulate slowly. Comparing large files should stay fast on such processors, with the same results.

Inside splitAt, the differing lambda XORs two 8-byte words. It marks each byte that differs by setting that byte's high bit: adding kLows to the low seven bits catches any set low bit, and OR-ing with v catches the top bit. It then counts those marks with std::popcount. Unless the build targets a processor with a popcount instruction, that call probably becomes a software fallback, and it sits in the hot loop. I would rather not depend on compiler target flags or add runtime dispatch. Instead I shift the marks down by 7 so each byte holds 0 or 1, then multiply by kOnes and take the top byte. Because the sum is at most 8, no byte carries into the next, so the top byte is exactly the count. I also add parentheses around the addition to make the precedence plain.

A test should cover a word where only 0x80 differs in a byte, a word where all eight bytes differ, and a word with no differences, each compared with a plain byte-by-byte count. The tail loop after the last whole word is left as it is. Alongside this, kSplitFrom rises from 16 MiB to 64 MiB. The two ChangeFinder tests that are meant to run on two threads need inputs of 36 MiB and 33 MiB per file so that both files together still pass the threshold.